When the server refuses a call over a counter regression, the client reads the last counter out of the error detail. A detail with a very long run of blanks or digits after "последнего" crashes the process by exhausting the stack, instead of being treated as a detail without a readable counter. Error codes and details are also kept at whatever length the server sends, so the error texts and log lines that carry them can grow without bound. Long answers should be handled in bounded time, stack and size, and the next call should still resync normally.

Today ServerLastCounter runs std::regex_search with the pattern "последнего\s+(\d+)" over the detail and passes the captured digits to std::from_chars. ReadAPIError copies the "error" and "detail" strings from the JSON body into APIError at full length. Both of these take their input straight from the server.

The crash comes from the regex engine. The standard library's matcher can recurse once for each character that a repeated group consumes, so a detail with a hundred thousand blanks or digits after the phrase runs it out of stack. Limiting the input would reduce the risk but would not remove it, because the depth still depends on the engine. So I will replace the regex with a plain scan. For each occurrence of the phrase I count the blank characters that follow, then the digits. If either count is zero I move on to the next occurrence. Otherwise I parse the digits with from_chars. This gives the same meaning as the regex, since it finds the first place where the phrase is followed by at least one blank and at least one digit. If from_chars overflows I return nullopt, just as the regex path does when its first match does not fit. For blanks I define a small helper that accepts space and '\t' through '\r', which is the classic set for \s. I write it myself instead of calling std::isspace to avoid locale effects and the trap of passing a signed char. With the regex gone, the <regex> include can be dropped.

The second part is the length. I will cut Code and Detail in ReadAPIError to a fixed limit of 1024 bytes, so no later reader, log line or error text grows with the answer. The cut must not split a UTF-8 character, because the details are in Russian. If the byte at the limit is a continuation byte (top bits 10), I step back until it is not and truncate there. One consequence is worth noting. A detail such as the phrase followed by a hundred thousand spaces and then "41" loses its digits when cut. The counter is then unreadable and the call gives up with the existing "counter regression without a parsable server value" message. That is the intended behaviour. The cut happens before ServerLastCounter ever sees the detail, and the scan itself handles any length in one pass.

Some edge cases to handle: a phrase at the very end of the detail (substr of zero length is fine), a phrase that appears twice where only the second has a number, a digit run too long for uint64, and leading zeros before a small value, which from_chars accepts. The fallback to "HTTP_" plus the status when the code is empty stays as it is.

Unit tests should pin down several things. They should check the second-occurrence case and '\v\f\r' as blanks. They should check that a non-blank between the phrase and the number gives nullopt. They should check runs of 200,000 spaces or digits directly against ServerLastCounter, covering the overflow and the leading-zero cases. For ReadAPIError, a 5000-byte code should be cut to exactly 1024 bytes. A detail of "a" followed by two-byte "ё" characters should come out at 1023 bytes and still end on a whole "ё".

An integration test should inject a counter regression whose detail carries a long filler of spaces and then of sevens. It should check that the call fails with A_AUTH_COUNTER_REGRESSION, that the error text and the last log line stay within a bound, and that the "no parsable server value" line is logged. After the faults are reset, the next call should resync, and the counter should end up at 101.